The state_bridge benchmark hand-rolls its own test plumbing: raw socket setup on 127.0.0.1:28770, fork/exec of the bridge with a parent-death signal, poll/accept with TCP_NODELAY, sleep-loop polling for the ROS master and for a publisher, and a private encoder for the 84-byte state record. The node tests carry near-identical copies, which are now drifting apart. The benchmark should use the project's shared test support for these chores. What it measures must stay the same: the same port, timeouts, record contents and latency and CPU figures. The file should become mostly about measuring.

Today the benchmark opens a listening socket by hand on port 28770 with SO_REUSEADDR. It forks and execs the bridge, with PR_SET_PDEATHSIG set to SIGKILL. It polls the listener for up to 20000 ms, accepts, and sets TCP_NODELAY on the client. Before and after that, it sleep-loops twice: up to 100 × 100 ms for ros::master::check, and up to 200 × 50 ms for the subscriber to see a publisher. Each record comes from a local recordBytes, which memcpys vx, a health flag of 1 and q0 of 1.0 into 84 bytes, assuming a little-endian host. Teardown sends SIGINT, waits with waitpid, which has no bound, and closes both descriptors.

The node tests solve the same problems. They start a child process, serve loopback TCP, wait on a predicate and build wire records, and they are moving onto shared headers under zyr_test_support: child_process.h, loopback_server.h, wire_record.h, plus an Inbox and waitFor. The benchmark is the last holdout with its own copies, so I am moving it over as well. The system headers and cstring can then go.

Each replacement has to keep the old behaviour. test_support::waitFor(ros::master::check, 10.0, 0.1) matches 100 tries at 100 ms. The publisher wait of 10.0 seconds matches 200 × 50 ms, although I am leaving the poll interval at the helper's default, which I should check. acceptClient(20.0) keeps the 20-second connect window. I keep the perror text naming 127.0.0.1:28770, so LoopbackServer's default port has to be 28770. I need to confirm that, because a different default would leave the bridge unable to find the server. TCP_NODELAY matters even more here than in the functional tests, since this program measures latency. If the server's accepted client does not disable Nagle, the numbers change silently, so I must read acceptClient before trusting the results. The same goes for server.send: the old call passed MSG_NOSIGNAL, so a dead peer produced an error instead of SIGPIPE. The helper has to do the same, or the benchmark's "send" error path stops being reachable.

Process lifetime is the subtle part. The old failure path explicitly killed the bridge before returning. Now the early return relies on ChildProcess cleaning up, probably in its destructor, and I have to verify that it kills and reaps the child and still arranges the parent-death signal. At the end, bridge.stop(10.0) replaces kill with SIGINT and waitpid. I should confirm that stop sends SIGINT first, so the bridge shuts down cleanly as before, and that the 10-second bound falls back to a harder kill, which is an improvement over the old unbounded wait. cpuSeconds now takes bridge.pid(), which must stay valid until stop is called.

For the records, WireRecord(sequence).bytes() must put the sequence into vx and default the health flag to 1 and q0 to 1.0. That is what the old encoder did and what the bridge needs to publish a velocity. The other tests set health_flag and the other fields explicitly on a WireRecord, so defaults exist, but I should check their values. Unlike the old code, WireRecord writes little-endian explicitly, which also removes the host-order assumption.

To check the result, I run the benchmark before and after on the same machine. It should still connect, and every sequence number past the warmup should arrive as vx. Its latency and CPU figures should be in the same range as before. A deliberately missing bridge path should fail with "state_bridge did not connect" and leave no stray process behind.